Error messages quote pieces of the input being read, but `Scanner::quote` escapes only tabs and newlines. A NUL, a terminal escape sequence, or a stray or malformed UTF-8 byte in the input goes into the message as-is. That can truncate the message or act on the user's terminal. Quoted input should escape every unprintable byte and still show well-formed UTF-8 text as readable characters.

Right now `Scanner::quote` wraps the text in single quotes and rewrites only '\t' and '\n'. Everything else is copied through raw: NUL, the other C0 controls such as ESC and CR, DEL, and any byte above 127. The spec tokenizer's diagnostics ("unexpected character", "unknown escape", string tokens in `describe`) and the "unexpected input after the end of the spec" message in the reader also paste raw text. So the fix belongs in a shared escaping routine in a new escape header, not a bigger loop local to the scanner. I'll make `quote` a thin wrapper around that routine, which I'm calling `quote_found`, and route the other call sites through a non-quoting `escaped`.

The escaping has to follow these rules. Tab becomes \t, newline \n, CR \r, and NUL \0. Other controls and DEL become \xHH. A backslash stays as a single backslash. Valid UTF-8 passes through untouched, but C1 controls encoded as UTF-8 (such as U+009B) are escaped byte by byte. Lone high bytes, overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences are all escaped byte by byte too. The test should cover each of these cases and keep the existing tab and newline check.